The capture road tests still expect the idle capture hint to read "按住 ⌥ 切换", which is the Mac way of naming the key. On this platform the key is labelled Alt, so the hint the user sees while choosing a window or a frame should say "按住 Alt 切换". The tests need to pin down that wording.

Two tests in this file compare statusText() against the full idle hint "选择窗口或画框，按住 ⌥ 切换，Esc 取消。". One checks that a cancelled task brings the editor back with no message of its own. The other checks that a failed archive leaves a different, non-empty message. Elsewhere the user-facing text is moving to the way keys are pressed on this platform: "⌘Z" becomes "Ctrl+Z" in the delete message, and the refusal from the global shortcut says "Alt" instead of "Option". So the capture hint probably changes the same way, to "按住 Alt 切换". Only the first test would break if it kept the old ⌥ text.

I keep the full literal in both places and do not loosen them to a substring check. The EXPECT_EQ has to stay exact, because it asserts that the idle hint comes back unchanged. The EXPECT_NE only proves something if it compares against the real hint; with the stale text it would pass no matter what. The source string itself, which I still need to find, has to change to match. Glyphs in the hot key titles, such as ⌃⌥⌘4, stay as they are.